The subresultant sequence decides from an internal cost estimate when to abandon a pair, but tests cannot reach that estimate. I want to check it directly: its formula, its 32-bit overflow rule and the limit that changes with the variable count, since these decide when work is handed back.

The only thing this header declares about the subresultant remainder sequence is algorithm_c, which may abandon a pair and hand it back to polygcd. The estimate behind that choice is internal. So the only ways to test it are indirect: run whole GCDs and watch the stage counters, or time the dense benchmark. That cannot tell an off-by-one in the limit from a wrong mass term. I will declare a small test hook, algorithm_c_cost(u, v). Its comment will state the formula exactly: the terms of u and v divided by 10, times their new_poly_mass at depth 1 divided by 2, times deg v, in 32-bit signed arithmetic.

The comment also has to state the overflow rule. A negative product counts as L + 1, where L is 120000, or 40000 with 10 variables or more. Signed overflow is undefined in C++, so the implementation probably needs to form the product in unsigned or wider arithmetic and then fold it into 32 bits. I still need to check that in the definition. Tests should cover several things: the truncating divisions on small pairs, a pair big enough to wrap, which must return L + 1, and the switch at exactly 10 variables.